Receiving on an IPC channel can hang for good. If a header arrives but its body never does, the receive blocks forever. This happens when a sender dies between header and body, or when stray bytes only look like a header. The channel keeps the FIFO's write end open itself, so no end of file ever ends the wait. I want the receive to give up after a short wait for missing body bytes. It should then report the failure as it does for other bad messages, and the caller should get control back. A test should show it no longer hangs.

Today, once IPC_RECV has read a header, the body reads are plain blocking read calls. IPC_RECV_DATEN does one read for a data or system body, capped at the smaller of iBodyLen and the caller's buffer. IPC_RECV_CMD does a read of the two code bytes and then a read of the data part. Because the channel itself holds the write end of the FIFO, a read with nothing to deliver never sees end of file. A missing body therefore blocks forever rather than returning 0.

I want a bounded wait in front of each of these three reads: poll the descriptor for POLLIN with a timeout, and read only when bytes are ready. Poll only promises that some bytes are there, and read hands back what is present. A partial body therefore gives a short count instead of a block, and the existing checks already treat a short count as an error: the n != 2 test after the code bytes, and probably the length check after the data read. When nothing comes, I use 0 as the count, so the same error paths run. I prefer this to putting the FIFO in O_NONBLOCK. That would also change how the header read waits, and that read is meant to block. The timeout goes in a global, iIPC_WarteMs, with 100 ms as the default and a declaration in the header. A test can then shorten it. Before the data read in IPC_RECV_CMD I set errno to ETIMEDOUT, so the error that gets logged names a timeout and not some stale value. A poll that simply times out leaves errno alone, so that value survives. Whether the error log really picks errno up there still needs a look.

Edge cases are a body that is fully missing, one code byte only, both code bytes with no data, and code bytes with too little data. An iMax or iDaten of 0 must still skip both the poll and the read, so no needless wait happens. The short-circuit in the condition keeps that.

The test writes only a header, or a header plus part of a body, into the FIFO and calls IPC_RECV. For types 7 and 99 it expects -1 and no log entry. For type 20 it expects -10, with an IPC_TYPE log entry when the code bytes are missing or short, and IPC_MESSAGE when the data is short. After each case the FIFO must be empty. The test shortens iIPC_WarteMs and arms alarm, so a regression fails instead of hanging. Afterwards it puts both back.